After a device is assigned from the main window by the keyboard, the program's job ends at the success box. Nobody checks that the device comes back at its new address once it restarts. The history record says nothing about it either. The program should look for the device at the new address and show the outcome in the main window. It should also record the verification result in the history, so the operator knows the assignment really took.

Today the Wine keyboard-road test assigns a device, dismisses the netvell box with Return, waits for it to close, then presses Escape and expects exit code 0. The main dialog has nothing below its buttons to report on. I am adding a status line, id 2301, created outside the dialog template, with the dialog grown to hold it. It is driven by a verification object that the dialog owns. The history log needs the main window and has to be reachable from the dialog ports, so the verification result can be written into the entry that the assignment produced.

The test should wait on the main caption's window until control 2301 reads exactly "00-20-4A-12-34-56 answers at " followed by the assigned ip. That pins both that the line appears after the box closes and that its wording is exact. If it never appears, the failure message lists the windows shown, which helps debugging. Then it reads history.jsonl under the local app data Netvell folder, asserts exactly one entry, and checks that the entry's verification is "confirmed". This shows the verification updates the existing record rather than appending a second one.